Two tests each run an external command and capture what it prints, each in its own way. The index rebuild test reads only its first line into a small fixed buffer. Capturing command output should be done one way, and should always read the whole output.

AnIndependentReaderSeesThePackedTable runs a Python dbfread one-liner through popen and reads one line with fgets into a 256-byte buffer. It asserts the pipe is not null and ignores pclose's status. So output longer than the buffer, or any extra lines, is cut off or never seen. Today the expected line is short. Still, if the reader ever prints more, the comparison would quietly check only a prefix. The weighing report test, meanwhile, reads pdftotext output with its own fread loop. Both tests open-code the same popen, read and pclose sequence.

I am moving this into a shared wbtest::commandOutput helper that returns the full stdout as a string, and calling it from both tests. I will not widen the buffer in place, which would leave two copies to drift apart. The explicit null check on the pipe goes away here. I still need to check that the helper turns a failed popen into a test failure rather than an empty string that only looks like a mismatch. Reading everything makes the EXPECT_EQ stricter: any stray stdout now makes it fail, which is the point. The expected string, including the trailing newline, stays as it is.